Facts about each engine register are spread across several files. The custom data list keeps its own hard-coded caption array and its own switch for which boxes pair up as two-byte values. The engine screen keeps its own caption and field list, and the stream code keeps yet another pair list and field map. These copies can drift apart, and adding or correcting a register means editing every one of them. The custom list should draw its captions and pairings from the same single description of engine registers that the rest of the program uses.

Today CustomPartnerOf is a switch that pairs boxes 0/1, 2/3, 4/5, 6/7, 20/21 and 34/35 and returns -1 for everything else. CustomRowCaption indexes a static array of kCustomBoxCount strings, where a null entry means the box is hidden. CustomBoxShown simply tests whether that caption is empty. The stream code has its own copy of the pair set (IsEnginePair) and its own field map. Nothing forces these copies to agree, so that is the need.

The new function comment says box i is engine register i. I'll look each box up in the engine parameter catalogue with ParamByRegister(EcuKind::Engine, box). The partner comes from p->partner and the list caption from p->listCaption. The stream side and the engine screen are moving to the same lookup in this change, so all three consumers share one source. I'll keep a separate listCaption field rather than reuse caption. The list wording differs from the screen wording, for example "MAF (LH)" against "MAF - LH" and "AAC VALVE" against "IDLE AIR VALVE", and it also marks which registers are hidden in the list.

Edge cases: I keep the 0..kCustomBoxCount range check in CustomRowCaption. A missing catalogue entry, or an entry with a null listCaption, returns an empty string, so the box stays hidden. CustomPartnerOf returns -1 when there is no entry. The catalogue has to carry exactly the old captions, including "REGISTER 13", "REGISTER 1E" and "REGISTER 1F", and -1 partners for unpaired registers. Tests should loop over every box and pin CustomRowCaption, CustomBoxShown and CustomPartnerOf to the former table values.